When several PC programs share one library state and so share one Kelmnet channel, the program that opened the channel owns the channel's socket. If that opener is stopped (for example with SIGSTOP), it is alive and must not be treated as dead, but nothing moves on the channel. A transfer started by another program on the same state then breaks off with a message that blames the panel: it did not answer, the node was lost, or it closed the stream. The message should instead say that channel 5 is driven by the stopped program, naming it and its process. Once that program runs again, the next transfer should complete normally.

Today the sharing program's transfer relies on the opener to move the channel, because the socket belongs to the opener. When the opener is stopped, the sharer's transfer waits. It then runs into whichever bound comes first. With the short time-outs from SettingsFolder(tcpIp), the panel's node is taken for lost before the transfer's own 5-second bound. With the usual time-outs, that 5-second bound is reached first, so the panel is taken for silent. In both cases the end message blames the panel, although the real cause is a program that is alive but not running.

Declaring the stopped opener dead and taking over its socket is the wrong fix. It is alive, and treating it as dead would break it once it continues. So the message is what has to change: when a transfer breaks off while the channel depends on an opener that has not driven it, the text should read "Kelmnet channel 5 is driven by" followed by that program's name and "(process N)". The wording in the other product code probably needs to come from whatever already tracks which process holds the channel, the same holder information used when a second program is told which program to turn to. I still need to look at where the lost and silent outcomes are produced, so that both paths check for a holder first.

The test needs to cover both time-out regimes, so I run two cases. The second writes openfb.inf with only EnableKelmnetTCPIP into a separate folder. The panel node uses "delay 300" so that the download is still running when the opener is sent SIGSTOP, right after "download started". Both programs run with VARNHT32_UDP_ADDRESS set to 127.0.0.13 and share one segment. The holder name comes from program_invocation_short_name and the opener's pid.

The test then checks three things. The end message contains none of "did not answer", "lost" or "closed the stream". The message does name the holder. After SIGCONT, a second download ends with "end done", the panel reports "download complete", and the panel and PC databases match. The sharer's exit code is not checked, because its test driver treats the message box from the failed transfer as unexpected. Only the opener's exit status of 0 is checked.